The sound-server fault tests build, start and tear down the main window by hand, duplicating what the other window tests also do separately: construct the form, wrap it for by-name access, blank the setup commands and donate address so a stray click cannot launch desktop programs, then undo all of it in the right order. Each copy can drift, for example by forgetting the safety blanking or tearing down in the wrong order. These tests should share the window-building and teardown used by the other window tests, while keeping their own backend handling and server restart. They should also follow the capture module header to its new name.

Today ServerFault derives straight from the plain gtest base. It owns its own interceptor_, form_ and parts_, and it has a ShowWindow helper. That helper builds Form9, wraps it in Form9::TestAccess, empties strSetupCommands and strDonateAddress, and calls ShowAndStart. TearDown releases parts_, form_ and the interceptor, resets Module1, clears the wave-in backend choice, and only then drops backend_ and restarts the server if it cannot be reached. The form tests and the start-up tests each carry near-identical copies of this. So there are three places that must remember the window goes first (its hooks point into it), then the interceptor, the capture state and the backend choice.

I'm moving that common part into the shared window fixture in the form fixture header, which FormTest and StartUp also now derive from. ServerFault will inherit it, use its OpenWindow instead of ShowWindow, and drop its own interceptor_, form_ and parts_. I'm not moving the backend into the base, because each fixture keeps a different backend type: a generic WaveInBackend here, a ScriptedBackend there, and none at all in StartUp. OpenWindow takes a start flag because StartUp needs a built but not yet activated window. ServerFault keeps the default, which shows and starts it just as ShowWindow did. SetUp presumably still assigns the interceptor, which is now the inherited one. I need to check that it writes into the base member and not a leftover local.

There is an access snag. The base keeps parts_ protected, but ServerFault's case table holds free lambdas taking ServerFault& that reach t.parts_. So I re-export it with a using-declaration in the public section, where the old member lived. ServerFault's TearDown becomes a call to the base TearDown followed by its own backend_ reset and the server check. The order is the same as before: the window closes while the backend is still alive, and the server restart still comes last.

Alongside this, the capture module header has moved, so every include of the old wave input header changes to the new path. No behaviour should change. The two server-fault tests, one killing the server mid-block and one starting it after the program, should pass unchanged with OpenWindow in place of ShowWindow. That is the check that the shared setup still blanks the dangerous commands and starts the window the same way.